Each almanac helper works out a year's solar-term instants again from only a year and a zone, even when the moment's facts have already computed them. The month's solar-term text should be built from term instants the caller already holds, so that each year's instants are computed once and stay consistent.

MonthSolarTerms currently takes a Gregorian year, a month and a TermZone that defaults to China Standard Time. It calls SolarTermMoment for each of the month's two terms. MomentFacts is gaining a YearTerms for parts.year, read on the same clock as the facts, so the function should take that object and read terms.Moment(terms.year(), term). It should stop recomputing and stop carrying its own zone default. The month-to-row lookup and the rule that any month outside 1..11 reads as December stay as they are.

In this almanac page test, the expected 当月节气 row now builds its text from MonthSolarTerms(10, YearTerms(2014)), and the file needs the year_terms header. I also need to check that YearTerms(year) defaults to China's clock, so that expectations written without a zone keep their old results. The zone test should pass the zone to YearTerms rather than to the function. Tests should pin down the December fallback for month 13 and the local-clock moments in the zoned case.